The results list grid is bound straight to the whole list model. The list should instead be shown through a window that presents only part of it at a time. That window should move as needed, so a long list is not handed to the view in full.

Sorting and the save and print commands must behave as they do today. After a sort, the current cell stays on its row and moves to the sort key's column. After saving or printing, the current cell ends on the real last row of the whole list, in the last column. That holds even when that row is outside the part currently shown.

Today IchiranInit creates the IchiranModel and calls msgList->setModel on it, so the view and the list share one model. IchiranSortBy checks m_ichiran->rowCount() and builds the new current index with m_ichiran->index(row, key.column). currentToLastCell reads grid->model(). It puts the current cell at the model's last row in column kIchiranColumns - 1, which the comment calls column 2. All of this assumes the grid's model is the full list.

I want to put a windowed model between the list and the grid. I create it once, next to m_ichiran, and attach it to msgList in place of the direct setModel call. Once I do that, the old assumption fails in two places. First, setCurrentIndex on a view must get an index from the view's own model. So the index in IchiranSortBy has to come from msgList->model(), and its row count has to be checked there too. Second, in currentToLastCell, grid->model()->rowCount() is the window's row count, not the list's, so "last row" would mean the last shown row. I pass in the window and the full row count from m_ichiran. When the grid shows the window and the list is not empty, I first call showRow(gridRows - 1) to move the window to the end. Then I set the current cell in the window's own coordinates. I could map a list row into the window directly, but that row may not be inside the window at all. Moving the window first avoids that problem. Both cmdIHozon_Click and cmdIPrint_Click call the helper and need the new arguments.

Edge cases come next. For an empty list, the gridRows > 0 guard skips showRow, and the existing rowCount check skips setCurrentIndex. The m == window test leaves the old behaviour intact if the grid ever shows another model. In IchiranSortBy the kept row is a window-relative row, which is probably right as long as sorting leaves the window where it was. I still need to check that. The header for the new type is needed here and in the other file that declares the member.

Tests should pin down three things. On a list longer than the window, saving or printing must leave the current cell on the list's last row, in the last column. Sorting must keep the current row and move to the key column. An empty list must neither crash nor move the current cell.